When a German SEPA remittance text is split across several pieces, the decoder first glues the whole text together in its own private string. It then copies each value that crosses a piece boundary out of that string into the details map, and the combined name and remittance text are copied a second time as well. That costs an extra allocation and duplicate bytes for every such record. The bytes should go into the map once, and later entries should point at those bytes. The decoded values and key order must stay exactly as they are today.

Today JoinedText::write takes one of two paths. A run that lies inside one piece goes to append_value as a view of the decoded source. A run that crosses pieces triggers a one-time build of text_: a std::string of size_ bytes, with each piece copied where it stands and a blank in each gap. The run then goes to append_value as a substring of text_. Because text_ is not inside the source, the builder copies those bytes again into the map. The NAME and REMI_COMBINED entries go through the same path with the range 0 to size(). So for a multi-piece text the map holds the whole text, a heap string holds it too, and every crossing keyword value is copied a further time.

The entry order fixes what is possible. The keywords before NAME come first, then NAME, then the keywords before REMI_COMBINED, then REMI_COMBINED, then the remaining keywords, "gvc" and "text". After the whole text has been written into the map, any value of that text lies somewhere inside it. So I want write_whole to ask the builder for room with the new extend_value, fill it with copy_run, and remember the pointer in written_. Values after that point go in as add_fixed_entry_in_order with a view into written_. The builder's add_written_entry recognises bytes it has already written and stores their position, so nothing is copied. Values that come before the whole text is written, and still cross pieces, are filled directly from the pieces into extend_value room. Neither path needs text_ any more, so it can go.

Another option would be to keep the builder's reuse_copied_value, which searches earlier copied bytes for a match. That search is a heuristic and has a threshold. It also must not move or reclaim bytes that later entries point into. That is why extend_value sets value_kept_, and reuse_copied_value has to skip such a value. I also rely on write_whole being the last write before any view into it. With a single piece, the whole text is simply a source view and written_ stays null. Those values still resolve through within_piece, because every run then lies in piece 0.

The tricky part is copy_run. Each gap is exactly one byte. `piece` is the first piece that does not end before `begin`, so a run can start in the gap just before that piece. The loop writes the blank, moves to q.begin, and breaks if the run ends there. After that it copies min(end, q.end) and moves on to the next piece. reset must clear written_ to nullptr, since the pointer belongs to the previous map. JoinedText::write, write_entry and the Collected write paths become const, because writing no longer changes the joined text.

A collected keyword with one run now goes in through write_entry, which uses add_fixed_entry_in_order and skips the key comparison, except for a run that crosses pieces before the whole text is written, which takes add_key and extend_value. So does the code entry. That relies on the key order above being right by construction, so I will restate that in the comment at the call site. add_fixed_entry_in_order has to set previous_key_ on its slow path too, so that any later ordered add still sees the right key. Keywords with several runs still use add_key followed by write for each run.

Tests should pin down the builder contract in both block widths, narrow and wide. Bytes from extend_value stay where they were given out, even when an earlier value holds the same bytes. A later add_fixed_entry_in_order with a view into them stores that exact address. Views into the source still point into the source, and foreign strings are still copied. At the decoder level, a remittance split across pieces should still decode to the same values as before.